The cylindrical dials keep a private east/north/up vector type, and their own helpers for turned-horizon planes and for the half of each plane a line keeps. Meanwhile the other dials use the shared sky geometry, whose hour angles count towards the west. Because of this the cylinders duplicate that logic, and their turn convention, which runs towards the east, differs silently from the shared one. The Italian and Babylonian lines on the cylinder's tangent plane, and on the other cylindrical drawings, should use the shared vector and plane-half machinery. They must draw exactly the same lines as before.

In this file, drawItalianBabylonian works out a turn for each H from -90 to 90 in steps of 15. The turn is -H·π/180 plus or minus π/2, and it counts towards the east. The code passes that turn to turnedHorizonHalf and turnedHorizonNormal, the latter of which returns the cylinders' own CylVec with its east/north/up fields. cutOfPlane reads n.east, n.north and n.up to get the line's intercept and slope on the tangent plane. The lambda given to DrawUprightCut also takes a CylVec.

The shared header now drops CylVec for the common Vec3, with x, y and z standing for east, north and up. The plane helpers come from the shared sky, where hour angles run towards the west. The fix that keeps behaviour the same is to keep the local turn as it is and pass its negation: HourPlaneHalf::ofTurnedHorizon(m.LatRad, -turn, m.Pi, italian) and turnedHorizonNormal(m.LatRad, -turn). I could flip the sign inside the turn formula itself. I prefer to leave it alone, because the comment ties it to "positive in the afternoon … towards the east", and the header comment now states the rule that the cylinders' counters are passed negated. Negating at the call site keeps that rule the same in every cylindrical file. The sibling files follow the same pattern with -turn, so one reading works for all of them.

cutOfPlane only needs its field names swapped. along and across become expressions in n.x and n.y, and the divisor n.z keeps the checkedDiv guard, so an upright plane still gives nullopt and falls through to DrawUprightCut. I also update the header comment to name the new half helper.

The sign is the edge case to watch. If the negation is wrong, the Italian and Babylonian families swap halves, or each line is mirrored about the meridian. This is easy to miss at H = 0, where the turn is only ±π/2. I still need to confirm that turnedHorizonNormal under the shared convention returns the same normal for -turn as the old helper did for turn, and not its negation. A flipped normal would leave the cut unchanged but could affect code that relies on its orientation. A test should draw both families at a mid latitude and check the plotted points against the current output for several H, including ±90 and the upright cases.